The sensitivity dialog's tornado chart has bars that are hard to tell apart. Each bar is labelled with one formatted string, and that string is shortened in the middle so that it fits. As a result, the contaminant, source, pathway or receptor and the input name often run together, or the part that separates two bars disappears. Each bar and list row should instead show where its result was taken (contaminant, source, and the pathway or receptor where one applies) separately from the input that drives it. The user should then be able to read and compare the rows at a glance.

At the moment the entry builder in this file gives each SensitivityEntry only a `label`. That label comes from a lambda that runs FormatText on a translated format, using the contaminant name, the source name, the input's prefix and the parameter label. The all-pathways case adds the pathway name and the receptor case adds the receptor name. FillList copies that string into a SensitivityRow along with the coefficient text, the coefficient and the single-value flag. The dialog then has nothing to work with except that finished sentence. The only thing it can do is elide the middle, which is exactly how the distinguishing part gets lost.

The root cause is that the structure is thrown away too early. While each Append call runs, ComputeEntries already knows the contaminant, the source, the pathway (in the all-pathways branch) and the receptor (in the receptor branch), and Append knows the input. So I want to carry those pieces alongside the label. A SensitivityLabelParts struct with contaminant, source, pathway, receptor and input fields does this. SensitivityRow gets a `parts` member of that type, and the entry probably needs one as well so that FillList can copy it.

One alternative is to parse the translated label back into its pieces in the UI. That is fragile, because the format strings are translated and their field order varies: the receptor format puts the receptor last, while the all-pathways format puts the pathway first. Another alternative is to stop building `label` and have the UI assemble its own text. I would rather keep `label` exactly as it is, because the list and copy-to-clipboard probably still use the full sentence, and this way only the chart and any context display change. So Append takes an extra `context` argument. The caller fills in the result location: it starts with contaminant and source, then a copy gets the pathway only when every pathway is listed, or the receptor in the receptor loop. Append itself sets `parts.input` to the prefix followed by the parameter's Label(), which matches what the label lambda receives.

There are a few edge cases. With a single chosen pathway the context carries no pathway, which is right because the selection already fixes it. For source concentration there is neither a pathway nor a receptor. The chart's label code has to cope with an empty place and fall back to the input alone. That is the dialog side: BarLabel builds a rich-text label of up to two lines, ranked first, with each line elided at its right end, and it HTML-escapes the names. Copying `context` into `layer` or `at` per iteration keeps the receptor of one iteration from leaking into the next. Single-value rows must carry the parts too, so both push_back calls in FillList pass `it->parts`.

Beyond this file, SensitivityRow needs the new include and field. The entry struct needs a `parts` member. The dialog needs to build its bar text and context label from the parts. Any aggregate initialisation of SensitivityRow elsewhere should be checked, since a field is appended at the end.

Tests should pin down several things. A receptor-level entry has the receptor set and the pathway empty. An all-pathways entry has the pathway set and the receptor empty. A single-pathway entry has neither. `parts.input` equals the prefix plus the parameter label. Rows from FillList, single-value ones included, carry the same parts as their entries. The existing `label` text is unchanged.